Saving a large, dictionary-shaped user file such as the workout log means serialising the whole property list into one string on every change, even when only a day or two changed. The atomic file writer only accepts a single contiguous buffer, so a caller that already holds the file as separate ready-made pieces has to copy them into one string before writing. The writer should accept the file's contents as an ordered sequence of pieces and write them atomically, with the same guarantees as today. Existing single-buffer callers should keep working unchanged.

Today AtomicFile::write takes one string_view. It creates a temporary file in the target's directory and copies over the existing file's mode if there is one. Then writeAll loops on ::write, retrying on EINTR and trimming the view after short writes, before fsync, close and the rename. The incremental serialisation being built for dictionary files keeps one serialised string per top-level entry plus head and tail framing, and hands them out as a vector of string_views. If the writer only takes one buffer, those pieces have to be joined into one copy of the whole file, and that copy is the cost the incremental work is trying to avoid.

I'll add an overload taking std::span<const std::string_view>. The single-view write becomes a thin wrapper that passes a span of length one, so there is one code path and the temporary-file, mode, fsync and rename steps are shared. I could loop over the pieces and call the existing writeAll on each one, but writev sends many pieces per syscall. writeAll builds an iovec vector, skipping empty pieces, and calls ::writev on at most IOV_MAX entries at a time. iovec has no const member, so the const_cast is needed, and it is fine because writev only reads through the pointer.

Short writes are the part to get right. After a write returns n bytes, I drop every leading iovec that was written in full. If some bytes remain, I move the first remaining iovec's base forward and shrink its length. The drop loop must stop when left is empty. A write that ends exactly on a boundary must leave done at zero, so the partial-advance branch never touches front() on an empty span. EINTR retries without changing anything, and other errors still return errnoStatus with the temporary path as before. An empty span, or one with only empty pieces, writes nothing, which matches the old behaviour for an empty string. IOV_MAX needs <limits.h>, and writev needs <sys/uio.h>. The header also needs the new overload declared and <span> included, and that still needs a look.

Tests should pin down that writing pieces produces a file byte-identical to writing their concatenation. They should cover empty pieces, a single piece, and more pieces than IOV_MAX, so the batching is exercised. Short-write resumption is hard to force directly, but the many-pieces case with large pieces at least covers the advance logic. The serialised-dictionary tests will check that the pieces join into the whole serialisation.